Two places hand-roll the same code to run a closure on a GLib main context: the bus server's OnMain and the apartment's Post. Each creates an idle source and has its own copy of the run and free callbacks. Posting work onto a context should live in one shared place, so a fix or tweak to it cannot drift between the two copies, and both callers keep working as they do now.

Today BusServer::OnMain and Apartment::Post each create a g_idle_source_new source. Each moves the std::function onto the heap and attaches it with a callback that calls it once and returns G_SOURCE_REMOVE. Each passes a destroy notify that frees the function through a unique_ptr, then attaches to its context and drops its own ref. The helpers are near twins with different names (DestroyPosted versus DeletePosted). One real difference stands out. Apartment::Post raises the source to G_PRIORITY_DEFAULT, while OnMain leaves the idle default. Whatever priority the shared helper picks, one caller may change its scheduling. I need to check whether anything in the bus path depends on running at idle priority before I settle on one value.

I am moving the logic into one free function in the automation code that takes the context and the work. Both methods become one-line forwards to it, and the file-local helpers go away. I prefer a plain function to a base class or mixin because the two classes share nothing else. Tests should pin down that posted work runs on the target context's thread, and runs exactly once. The closure should also be freed when the source is destroyed without ever dispatching, for example when the context is torn down first.